The list views report their loading state as a bare integer: 0 for not loaded, 1 for loading, 2 for idle and 3 for failed. This applies to loadStatus() on the recommended list and requestStatus() on the other lists. Tests and callers compare against those magic numbers, which are hard to read and easy to get wrong. The state should have named values that can be read at a glance. Comparisons should be checked by the compiler, so the tests say plainly which state they expect.

Today every test waits on or compares the status as an int. settled() polls until loadStatus() != 1. Other checks expect 2 after a good page and 3 after a 500 reply. Data-driven rows carry a plain int status. I am moving the status accessors to a named LoadState enumeration with NotLoaded, Loading, Idle and Failed, in that order. If it is a scoped enum, the old integer comparisons stop compiling, so every test that touches the status has to follow. That covers the recommended list, home, album list, news feed, liked screen and leaderboard.

Most call sites map directly: 1 becomes Loading, 2 becomes Idle, 3 becomes Failed. The data-driven cases keep their int column and convert with LoadState(status). That only works if the enumerators keep the numeric values 0 to 3. One liked-screen check still tests status != 3 on the raw int, which depends on the same ordering. The leaderboard's loaded() uses requestStatus() > Loading. That needs the enum to stay ordered, which a scoped enum does, and the order must not be shuffled later. I convert with a cast in the test data rather than retyping every row to keep the edit small.

QCOMPARE needs the enum to be printable or at least comparable. Probably it should be registered with Qt's meta system so failures show names. The tests should pin down that a fresh list reports Loading while its first page is in flight, Idle after success, and Failed after a server error or timeout.